When the database connection drops in the middle of a write, the library answers the request with a generic database error. Callers cannot tell whether anything was stored, so resending risks doubling history or SOE rows, and not resending risks losing them. The same doubling happens when a cached block is replayed after a crash. History and SOE writes should be idempotent, so that writing a row twice leaves one row. A write lost to the connection should be reported as "disconnected, send again", and callers should be told how many values were already present.

Today `client::execute` treats `DB_LOST` the same as any other failure for value requests. It answers `OXA_STATUS_DBERROR` and only then calls `lose`. For SOE batches it finishes the wait with `OXA_ERR_DB`. In `writevalues`, both `puthistory` and `putsnapshot` must return `DB_OK` for a row to count. Because the backend had no notion of an already-present row, a replayed request simply inserted again. The caller has no safe choice, because a lost connection can mean a rollback or a commit whose outcome is unknown.

The root fix is in the backend contract. History is keyed on (name, time) and an SOE row on all its fields. Writing a row whose key is already taken returns a new `DB_DUP`, and nothing is written. The SQLite backend gets unique indexes and "INSERT OR IGNORE", and a schema bump drops existing duplicates. Once writes are idempotent, the client can honestly tell the caller to resend after `DB_LOST`. That means `OXA_STATUS_DISCONNECTED` for value requests and `OXA_ERR_NOTCONNECTED` for `soeput`, followed by `lose(why)`. I considered deduplicating in the client instead. That would need reads before every write and could not cover crash replay, so the guarantee belongs in the store.

In `writevalues`, `DB_DUP` has to count as success for the row, but I still want to count it. I keep the history call's own result in a separate variable, `hist`, because history comes first for `oxa_insert` and second for `oxa_writesnaps`. A duplicate history write must still let the snapshot write go ahead; for insert the snapshot is only-newer, so it is harmless. After both calls, a `DB_DUP` result becomes `DB_OK`. I increment `dups` only when the row succeeded overall and `hist` was `DB_DUP`. A row refused by the snapshot write therefore never counts as a dup. `dups` is passed into `okresponse`, whose signature and output need to change to carry it. The public header should document the "dups" field. In the SOE loop, `DB_DUP` from `putsoe` simply becomes `DB_OK`.

The schema migration drops rows, and the operator should hear about that once. I give the backend a `takenotice()` hook with an empty default. `tryopen` logs its text after a successful `open()`, before taking over the backend. Other backends must keep the same idempotent rule. That is stated in the backend header, and each implementation still needs a look.

The tests need to change too. The lost-write test should expect `OXA_STATUS_DISCONNECTED` and still find the I/O error text, then see the reconnect codes. The SOE failure test should expect `OXA_ERR_NOTCONNECTED`. Further tests should pin down two things. First, writing the same value twice yields one history row and a dups count of one. Second, a repeated SOE batch succeeds without adding rows.